When the loan simulator is opened from the menu and then closed, whether by its "Cerrar" menu or by its window frame, the main window's status line stays empty. It should return to "En Espera" once the simulator closes, as it does after other commands, so the user can see the program is idle again.

Today the `mnuSimuladorDePrestamos` entry in `ComandosIniciales` calls `frmSimulador::Mostrar()` directly and has no start or end text. The menus leave the status line empty, and the simulator writes nothing there while it is open. Nothing puts the line back when the simulator closes, so it stays blank. I can't simply give the command an end text, because the command returns as soon as the simulator is shown, not when it closes. So I route the menu through a frmMain method that shows the simulator and connects its `Cerrado` signal to a slot. I use `Qt::UniqueConnection` so that opening it again does not add duplicate connections.

The slot sets `kEnEspera` only if the main window is still loaded and `m_enCurso` is empty. That way a command started while the simulator was open keeps its own text until it ends. The test empties the status line the way the menus do. It then opens the simulator from the menu and closes it once through `mnuCerrar` and once through `close()`. It flushes deferred deletes and checks that the form is unloaded and that the status reads "En Espera".